The "Report Operation" button on the GO/NG page does nothing today. An operator who finishes a GO/NG run has no way to open the GoNG Manager from the main window to see the tables that were recorded. The button should open the manager as a modal window. It should list the result tables that have been saved and show the chosen table's rows when Display is pressed. It should also work before any run has happened, when the result folder may not exist yet. In that case the list should come up empty and nothing should fail.

The main window already records a table when a GO/NG run completes: `m_goNG`'s `completed` signal goes to `SaveGoNGResults`, which writes into the program folder's result folder. The result store puts `GoNG.db` under `db`. The GoNG Manager form exists as a child of the main window, but `TeThemeButton_ReportOperation` on the sequence pages has no connection. The operator can record results but cannot look at them from the program.

I'll connect the button in `connectSequences` next to the other GO/NG wiring, to a new slot `TeThemeButton_ReportOperationClick`. The slot first makes sure the result folder exists, with `QDir().mkdir` on `GoNGResultStore::ResultFolder(m_programDir)`. This is a single level, matching how the result store creates it. If that fails, the manager's list is simply empty and that is acceptable. The slot then calls `FillTableList` so the combo box reflects what is on disk now, not what was there when the form was built, and calls `exec()` on the manager. I considered a non-modal `show()`. Modal is what the operator expects from a manager dialog. Polling and any running sequence keep going behind the modal loop, so a run that completes while the window is open still records its table. The list just won't refresh until the next open, which is acceptable.

The edge cases are mostly about ordering. Before any run the folder may not exist at all. Creating it before filling the list avoids an error path and gives an empty list. After a run, the table has to be listed by its file name, `GoNG.db`. Display then has to show exactly the rows that were written, with the same fields in the same order. It should not show a reformatted or truncated view.

The test has to drive a real modal loop, because `exec()` blocks. I'll schedule a zero-delay single shot on the manager before clicking the button. Inside the manager's own event loop it records whether the manager is the active modal widget, collects the combo box items from `TeThemeComboBox1`, and presses Display (`TeThemeButton6`). It then reads every cell of the `DBGrid1` model and closes the window with `TeThemeButton5`. Wrapping this in a small helper lets me visit the manager twice in one test.

The test runs against psu-sim with a load, writes a settings image pointing at the simulator's port, and waits for the channel to sync. The first visit checks that the window is modal, that the `db` folder now exists, and that the list is empty. Then it sets one step of the GO/NG grid (setting 5, max 1, min 0.2), runs it, and waits for channel 1's verdict to read Pass. It fires the step timer's `timeout` to end the step, and reads back `db/GoNG.db` with the existing `ReadResultTable` helper, expecting three rows. The second visit must be modal, list exactly `GoNG.db`, and show rows equal to what was recorded.

Finally, the collected error reports must stay empty, so neither opening the manager nor displaying a table raises anything. Other pieces move along with this. The main window's header needs the slot declared. The snapshot tool will want to grab the manager and its report preview. The slot needs the `TForm_GoNGTable` and result-store includes.